The Kaiser-windowed low-pass design is currently written inline, inside the code that builds the FFT filter. The polyphase table needs the same tap design but a different layout and gain. Make that design reusable from the filter-design code. The taps it produces must stay exactly as they are now.

Right now the converter builds a KaiserWindow struct that holds the factorials, beta and I0(beta). makeFftFilter then loops from j = 0 up to the centre (length - 1) / 2. For each j it evaluates the window once, since the window depends only on n squared. It writes lowPassTap(n) and lowPassTap(-n), each times the window and passed through fftFilterGain, into taps[j] and taps[length - 1 - j]. The polyphase table probably needs the same design, but it places tap j at row j mod P and column j / P, scaled by polyphaseGain. Copying the loop would duplicate the symmetry trick.

I am moving the loop into filter_design as windowedSincLowPass. It hands each (index, tap) to a TapSink, and each caller applies its own gain and layout. I chose a sink over returning a buffer because that would add a temporary allocation per design. The window constants now live in locals, so KaiserWindow goes away. Odd length matters here: the centre index is written twice, and since n = 0 on that pass, both writes give the same value. The helper allocateZeroed moves to nothing-throw arrays (nothrow_arrays.h). A test should compare taps from both sinks against the direct formula, with the centre checked as well.